The working file and the INI file are each written beside the target and renamed over it, but two different ways. The working file's save uses Qt's save-file class; the INI writes have their own hand-made routine. If the program is cut off between writing the new copy and renaming it, the temporary copy stays in the program folder, and nothing ever removes it. I want both files written one way, and the leftover copies cleared at the next start. That must happen only once this instance holds the single-instance lock, so that it never deletes a file another running instance is still writing.

Today `store` in the profile-file code decides which file to rewrite. A symbolic link is followed to its canonical path, and the old file is stat'ed so that the new copy can keep its rights and owner. It then drops the path from the cache and calls `writeAtomically`. That routine makes a temporary file named `.<name>.<pid>.<counter>.tmp` beside the target, opening it with `O_EXCL` and trying up to 100 names in all if the name already exists. It copies the mode, and the owner where that differs from ours, writes the data with `writeFully`, closes the file, runs an optional before-rename hook, and renames. It deliberately skips fsync because the INI is rewritten at every event. Every failure path closes and unlinks the temp file. The configuration save goes through `QSaveFile` instead, which picks its own temporary name and cleans up only on a failure it notices.

Neither route can do anything about a process that dies between the write and the rename, and that is the actual problem. The `.tmp` copy survives, and nobody knows whether it belongs to a live writer or a dead one. With two naming schemes there is also no single pattern a cleanup could safely match. So the fix starts by giving both files one writer with one naming scheme. The temp-file creation, rights and owner copying, symlink following, hook and rename move into a shared atomic-file module. It takes a flag for whether to sync. The INI passes false and keeps its reasoning about event rate, which I leave as a comment in `store`. The config save passes true, since it is rarely written and must survive a power cut.

I could instead keep `writeAtomically` here and make the config save call into the profile-file namespace. But that would tie a generic file primitive to INI caching. A separate module that also owns leftover removal is cleaner. `store` then shrinks to removing the cache entry and calling the shared write. `setBeforeRenameHook` forwards to the module's hook, so existing tests that inject a failed rename keep working. The local hook storage, the `<atomic>` include and the `FileIo.h` include go away. The symlink resolution and the preservation of rights and owner have to travel into the shared writer intact, or an INI that is a link would become a plain file after one write.

Other places have to change as well. `ConfigClass::Save` replaces `QSaveFile` with the shared write and reports the failure from errno rather than from its own guessed codes. The startup calls a leftover removal for the `.dat` file and the INI file right after the second-instance check. It returns early unless `SingleInstance::held()`, so a refused second instance touches nothing.

Removal has to be strict about what it deletes. It should take only regular files whose name is exactly `.` plus the target's name, a numeric pid, a numeric counter, and `.tmp`, with the case matching. It must leave alone `.bad` keepers, backups, `QSaveFile`-style random suffixes, names with a missing or extra part, other targets' temp files such as `.site.px2…` or `.PLX2.cfg…`, anything with a trailing extra suffix, and a directory of the same shape.

The test should cut both writes with a hook that copies the temp file's bytes and refuses the rename, then put the copy back so it looks like a crash leftover. It should check that the working file is unchanged. With another holder of the lock, starting the program must show the second-instance box and leave every file in place. A normal start must remove exactly the matching names and keep the rest, including the directory.